The same saturating float-to-integer conversions are written out separately in several files, each with its own name and slightly different details: truncation to i32, u32 and i64, truncation to a byte, and rounding half away from zero. The text drawing code also keeps a private `composite_over` next to the image one, and the two use different alpha formulas. Over an opaque canvas they can disagree, and the image version can leave the alpha slightly below 255. I want one consistent set of conversions and one compositor, so the same pixel math gives the same bytes everywhere.

Right now this text drawing file defines three helpers in its anonymous namespace. `trunc_to_i32` returns 0 for NaN and saturates at ±2147483648.0f. `trunc_to_u32` returns 0 for anything not greater than zero, NaN included, and saturates at 4294967296.0f. `cut_to_byte` gives 255 at or above 255, 0 at or below 0 or NaN, and the truncated value in between. `blend_coverage`, the line pitch in `draw_outlined_lines`, the scratch size and shear in `draw_styled_lines`, and the file's own `composite_over` all depend on these. Other files carry near copies: `trunc_i64` and `trunc_i32` in the effects code, `round_half_away` and bare clamp-then-cast in the image code, and `to_byte` and `round_to_i32` in the canvas. The copies differ in their thresholds and in how they treat NaN, so no single rule exists.

The plan is to move all of these onto one shared header with `saturate::trunc<T>` and `saturate::round<T>`, and call those here. I don't want to keep a local wrapper that forwards to the shared code, because that leaves the same duplication under another name. Before I swap the calls I have to check that the shared truncation matches what this file relied on. NaN must give 0, the unsigned form must give 0 for negatives, and the byte form must saturate at both ends. If any of that differs, the scratch image dimensions in `draw_styled_lines` could change for degenerate block sizes.

The second duplication is `composite_over`. This file defines a version that computes `under = da * (1 - sa)` and `out_a = sa + under` and truncates to a byte. The image code defines another with the same signature. That one computes `ar = ab + af - ab*af`, skips the pixel when `ar` is zero, and clamps then casts. With `da` equal to 1 the first formula gives exactly `sa + (1 - sa)`, which is 1 in single precision, so an opaque canvas stays at 255. The other form can round a hair under 1, and the truncating cast then drops the alpha to 254. I'll keep the image version as the one implementation and give it the `under`/`out_a` formula. I'll delete this file's copy and include the image ops header so `draw_styled_lines` still finds `composite_over`. The new form drops the `ar == 0` guard, so I need to confirm that a fully transparent source pixel is still skipped before the division. Otherwise `out_a` could be zero there.

Rounding sites in the other files move to `saturate::round`: `to_byte` in the canvas, the emboss clamp, and `round_half_away` in rotation. `round_to_i32` callers in the effects code move the same way, and that function gets deleted. Those sites round half away from zero, so the shared round must do the same, or glyph alpha tables and blends shift by one.

After the edits I'll check this file's includes. `std::ceil` is still used, so `<cmath>` stays, but `<limits>` may no longer be needed. The emptied stretch of the anonymous namespace should also be tidied.

The tests should pin down several things. `blend_coverage` should produce the same bytes as before for coverage 0, 1 and values in between. Compositing a half-transparent source over an opaque pixel should leave alpha at exactly 255. A transparent source should leave the destination untouched. `draw_outlined_lines` with an enormous or NaN size should give a saturated or zero pitch rather than overflowing. `draw_styled_lines` should handle huge and NaN block measurements without undefined behaviour. The round helper needs cases at exact halves, such as 0.5 and 254.5, and on both sides of each saturation bound.